The command-line renderer checks only that the document path is a regular file, and only before it reads. It then opens the path again, and that read accepts any size up to a gigabyte. It also has no handling for memory exhaustion. The renderer should read only a regular file of at most the document size limit, and never a device or a pipe. Anything else should give the usual "cannot open" message. Running out of memory should end with a clear message and a failure code, not a crash.

Today Render asks QFileInfo whether Options.Document is a file. Then TDocument::Read(Path, Model) builds its own TProfileFile from the path. So the check and the read are two separate looks at the path, and the read itself does not refuse a device or a pipe. TProfileFile now loads through TRegularFile::Read with a 32 MiB MaxFileSize and records the result in LoadStatus(). So I build the TProfileFile once in Render and require LoadStatus() to be Read. Any other status, including Missing, NotRegular, TooLarge and Unreadable, prints "vendrel: cannot open <path>" and returns Failure. The same File object is then passed to the TDocument::Read overload that takes a TProfileFile. This removes the double open and the QFileInfo include. I don't use TDocument::CheckRead here, because it lets Missing through and throws an exception, while the renderer wants a plain exit code.

A document near the limit can still need several times its size in memory. So Run wraps Render in a try block, catches std::bad_alloc, prints Msg::OutOfMemory, and returns Failure, which Code is set to before the call. The catch needs <new> and plot/Errors.h. Tests should check these cases: a missing path, a directory, and a file just over MaxFileSize each give "cannot open" with Failure. A FIFO or a device such as /dev/zero should fail quickly and not hang. A normal document still renders.